When the wizard finishes, a picture can overwrite another one with the same file name in the project folder. This happens with two pictures of one name taken from different folders, or with a user picture named like a text button's generated image. Every file should survive under its own distinct name, and the same file chosen twice should still be copied only once.

Today `copyInto` places each chosen picture at folder plus its own name. If something already sits there, it compares canonical paths. A match counts as the same file and is skipped. Anything else is removed and replaced, so the later picture wins. Text buttons separately save `bouton<N>_<state>.bmp` with no check at all, which clobbers a user picture of that name. Disk state alone cannot tell "already placed this run" from "a different file", especially for generated images. So I want one `FolderNames` registry per `run`. It hands out a free name, or reports that the same source was already claimed.

Because `placeButton` and `placeProjectFiles` both place files, the registry has to be threaded through both. That means their declarations here gain a `FolderNames &` parameter. A forward declaration is enough in the header. The `.cpp` includes the real header and renames the local `names` array to `placed`.

The test should cover three cases. A user's `bouton2_normal.bmp` keeps its pixels, and the text button's image becomes `bouton2_normal_2.bmp`. `PAREIL` from another folder gets `_2` names even though it differs from `pareil` only in case. A shared click image stays a single `pareil_c.bmp`.